The colour-key benchmark reports only the back-buffer readback and the run/rectangle mask. Under a compositing manager, every frame of a layered window also goes through a per-pixel alpha pass, and the output never says which path ran. The numbers therefore can't be read right. The benchmark should state the path it measured and describe the compositor case in its header.

Right now the benchmark prints the renderer and then times readback plus mask with the mask unchanged, the same with the mask changing, and then rectangles alone. When a compositor runs, the window gets a 32-bit visual and SwapBuffers takes the per-pixel alpha pass, so the same figures silently include that work. The DC already records this in `alphaPassOn`, which is set when the last frame went through the alpha pass. That flag is only meaningful after frames have been swapped.

My plan is to run `colorKeyMilliseconds(dc, false)` once before the timed runs. This settles the path, because the first frames set the shapes. It also works as a warm-up. After it, I print which path `alphaPassOn` shows: per-pixel alpha (readback, mask and alpha pass) or shapes (readback and mask). Reading the flag is better than querying the visual myself, because it reports what the swap actually did. I also extend the opening comment to say the alpha pass is measured under a compositor. The extra run costs time but changes none of the existing timings' meaning.